When a user who may only read the scorecard edits a measure and saves, the failure shows up as the raw database error. The record also stays in edit mode, still showing the typed values. The refusal should appear in the chosen language, and the fields should fall back to what is stored.

Right now `save` posts `Table1` inside a plain block that sets up the `ChangeHistory::Editor` scope. If the post throws an `EngineError`, the error goes up to `settlePending`, which passes `error.message()` to `showFailure`. The result is the engine's own text, and the dataset stays in edit state. `speichern` stays enabled, and `DBEdit4` still holds the rejected "Fr. Öztürk".

I'll put the post in a try block. When `refusesChange()` is true, I'll `cancel()` and `refresh()` `Table1` and disable `speichern`, then rethrow so the caller still returns false. I'm not swallowing the error, because the message still has to be shown, and `settlePending` then calls the new `showFailure(error)` overload. That overload goes through `failureText()`, which the start-up code sets to `Messages::readOnly` in the chosen language.

Other failures must keep the form as it is. A test should check the German and English texts, Browse state, an empty `DBEdit4`, and that deleting is refused with the same text. It should also check that `Verantwortlicher` stays NULL in the database.